Listing the users at start-up writes into every profile folder it finds. It creates missing folders, changes their permissions, and writes a password digest where none is stored. Deleting a user removes the whole profile folder, even files the program never wrote.

Listing should leave the disk untouched. A folder left open by an earlier release should be closed only when its user signs in, and the user should be told if that fails. Deleting should remove only what the program wrote, keep the folder if other files remain, and say so. A name that another running copy has just taken should be reported as taken.

Today the TUser constructor does all the disk work. It trims the name and calls MakeFolders with 0700. It clears the group and other bits of an existing folder through SetMode, opens Profile.ini, and calls setPassword("") when the digest is empty. The list builds a TUser for every folder it finds, so just showing the list rewrites profiles, creates folders and changes modes. It also attempts these writes on a read-only disk or on a folder that belongs to someone else. Delete removes the folder wholesale.

I want the constructor to touch nothing. It will only open the options at getProfileFolder() plus kProfileFile. A missing or emptied digest already reads as no password through CheckPassword(""), so nothing has to be written for that. Closing the folder moves into Authorize, after the password check passes. There I use LinkStatus, so a link is not followed, and SetOwnMode, which returns an error_code. If it fails, the user still gets in and sees "ProfileNotPrivate" with the reason filled in. A new user's profile has to come from the list instead of the constructor. A static NewProfile produces the bytes, covering digest, optional avatar and name, so the file is written in one piece. The name goes into the profile so that a later start knows which name the folder stands for. Older profiles get it through WriteNameInProfile, and NameInProfile reads it without writing.

Delete now removes the statistic files in the course folders, plus temporaries a killed save left (such as "Profile.ini.~123.4"). Profile.ini goes last, and the folder is removed only if that leaves it empty, otherwise "DeletedFolderKept" is shown. Deleting the profile last means a failed delete still leaves the user listed at the next start. FindFiles should fail when a subfolder cannot be listed, which probably matters here so an incomplete scan is not mistaken for a clean one. The add form checks isTaken rather than Find, and rechecks it after a failed Add.

Tests should pin down several things. Listing leaves Profile.ini byte-for-byte unchanged. A listed 0755 folder stays 0755 and becomes 0700 only after Authorize, with no message box. A folder that cannot be closed still authorizes and shows the message. A delete with a foreign file keeps the folder.